Each group of preferences keeps its own keys, defaults and limits. The spectrum display settings keep them in a private list of key names plus hand-written readers. The general settings use a separate set of ad-hoc read helpers, and those check ranges and validity in slightly different ways. Nothing outside the implementation file can see a spectrum key's default or limits, and tests can only refer to the bare key strings. I want the spectrum keys declared publicly, each with its default and its clamp or valid range, in the same shared form the other settings use. Then defaults and limits live in one place and are consistent, and tests can use them directly. Stored-file behaviour must not change.

Right now the spectrum settings source file keeps a private `Key` namespace of plain `constexpr const char*` names. Its own `readText`, `readNumber` and `readInteger` helpers take a stored value only when it parses as the key's type. The defaults and limits, such as the minDb range or the fftOrder bounds, are buried in the load code. The general settings file has a similar but separate set of helpers: `readBool`, `readIntInRange`, `readFinite` and `writeValue`. So the same idea, a typed key with a default and a range, is written out several times. A hand-edited file could be treated differently depending on which group it belongs to.

Since the general settings are moving to a shared `Setting<T>` description that carries `.key`, a default and a `ClampRange` or `ValidRange`, I'll declare the spectrum keys in the header as `inline const Setting<...>` values in a `SpectrumKeys` namespace. The source file can then alias `Key = SpectrumKeys` and keep its call sites. The distinction between clamping and ignoring matters. minDb, maxDb, minFreq, fftOrder and refLineCount clamp out-of-range values. smoothingMode (0..3) and fillMode (0..2) fall back to the default instead. I leave overlapFactor, curveDecay and slopeDb without a range because the view's setters already clamp them, and I'll say so in a comment. solidFill stays as a read-only legacy key, used only when fillMode is absent.

Guide-line keys depend on an index, so they can't be inline constants. I'll give them functions such as `lineEnabled(index)` and `lineColour(index)` that build "refLine" + index + field in the source file. The older-file slope defaults stay local there. Tests that wrote raw keys need `.key` now. Tests should check several things: non-numeric or non-finite text counts as absent, clamped keys land on their bounds, valid-range keys reject out-of-range values, and solidFill is honoured only without fillMode.